The link-source interface that the scope control exposes to its container still has three methods named only by their position: DdeUnnamed6, DdeUnnamed7 and DdeUnnamed8. Their comments say the same thing ("sixth request", "seventh and eighth requests"). Anyone reading the tests or writing a container has to open the implementation to find out what each one does. I want these methods named and documented after their behaviour, with the tests using those names. Nothing the control returns should change.

Today DdeUnnamed6 ignores its two arguments and returns 2, which means "not supported". DdeUnnamed7 looks up the container's link site and passes both values to LinkSite::LinkForward. DdeUnnamed8 asks the same site's LinkRequest with 0. Both of those return 0 when the container has no link site. The LinkSite comments are just as vague, calling them the "sixth" and "seventh" link-site requests. The ordinal names say where each method sits in the interface but nothing about what it does, so the tests read as opaque checks.

I'll rename them after what they do: DdeUnsupported, DdeForwardToSite and DdeRequestToSite. The interface comments will state the exact contract, meaning which LinkSite method is called, with what, and the 0 answer when there is no site. The LinkSite comments will point back to the control method that uses each request. The implementation's parameters become first and second instead of a and b. I'll keep every return value exactly as it is, because containers and the main-road test depend on DdeUnsupported returning 2.

The overriding declarations in CZMBHScopeCtrl, the out-of-line definitions and the callers in the tests all have to move together. That covers this scope test and the main-road link-source test, and probably a grep will turn up other callers. The existing assertions already pin down the behaviour: without a site, forward and request return 0 and unsupported returns 2. With a LinkingSite, forward(3, 4) returns 22, request returns 11, and the site records a single request with argument 0. Those assertions should stay unchanged apart from the names.